The HTTP load test (thousand clients, a hundred messages each) checks fds, heap and net ids after each pass but never checks threads. A leak of pool threads, or of the parameter blocks they carry, would go unnoticed. The test should also confirm that the thread count settles between passes.

Today each pass of ThousandClientsHundredMessagesEach checks the echoed message count, waits for settled(), and checks that DuvUVGetStats().dwNetIds is 1. On passes below 2 it then snapshots OpenFds() and HeapInUseKb(). Threads go unchecked. The worker pool keeps some threads and lets the rest exit after 5 seconds idle, taking their parameter blocks with them. How many extra threads a pass creates depends on load, so I can't assert an exact count. What I can check is that the count stops changing. I'm adding a helper in testing/threads.h, rig::ThreadCountStill, and calling it with 6000 and 40000. My reading is that the thread count must hold still for 6 seconds, longer than the 5-second idle timeout, within a 40-second overall limit. That argument order still needs confirming against the helper's definition.

I skip pass 0, since I'm only trusting the check once an earlier pass has come before it. I also compile the check out under AddressSanitizer (__SANITIZE_ADDRESS__), where timing and thread behaviour are probably too different to rely on. The helper has to live in testing/threads.h so other tests can share it.